Dropping project or device-software files onto a device row, and choosing Upgrade or Upload from the row's actions, currently just shows a "coming in a later version" notice. These features are wanted for real: a dropped project should be taken up, and a dropped software package should be checked and refused as invalid when it is unusable. The row should still send nothing to the device for missing files.

The drop test currently expects every accepted drop to show a box whose text mentions "later version", answered with "Close". The action test treats Configuration, Fonts, Upgrade, Retrieve Log and Upload alike as placeholders that each show that notice and send no command. Once upgrade and upload are real, both tests are wrong. The files these tests drop do not exist, so for a project drop the real path probably gives up quietly. A software package, meaning a file ending in ".txsw", should be validated and rejected with an "Invalid Device Software" box that the user dismisses with "OK".

In the drop test I split accepted drops by extension and wait for a box only for a software drop. I check its title rather than body text, because the title is the stable part. The final check, that the emulator's command count is unchanged after a short wait, stays the same, since neither a missing project nor a refused package should reach the device. I take Upgrade and Upload out of the placeholder list, which leaves Configuration, Fonts and Retrieve Log. Their real behaviour probably needs its own tests. I also still need to confirm the widget's drop handling and dialog titles match these expectations.